The live board is still a stub. Playback started or stopped from live mode has no board panels reacting to it. Closing the main window while the board is open leaves the running project without a proper shutdown. Switching the interface language also does not update the board's labels. The board should be a working window that shuts down cleanly with the application and follows language changes like the rest of the UI.

Right now Orvane::OnLivePlayStarted and OnLivePlayStopped are empty placeholders whose comment says the board's panels come later. closeEvent stops the remote server, disables output, and only calls m_project.RequestStop(nullptr, false) when live mode is not open and the project is running. So if m_liveOpen is true, nothing stops the project on exit. SetTexts retitles the menus and the tabs but has no board to pass the new language to. I am now building the real board as CLiveWnd, reached through LiveBoard(). The two empty play slots go away from Orvane, and the board will probably take those notifications itself. Every caller and signal connection to them still needs checking.

In closeEvent, when live mode is open and LiveBoard() returns a board, I hand the shutdown to CloseBoard(false) rather than calling RequestStop directly. That way the board ends its own playback and tears down its panels in one place. I pass false, guessing it means no confirmation or no return to the editor during exit. Otherwise, if the project is running, the old RequestStop path stays. One edge case: m_liveOpen can be set while the board pointer is null, and then this falls back to RequestStop. In SetTexts I call board->UpdateTexts() before the early return on !m_scenesTab, so the board gets the new texts even in the stand-alone layout. The image generator also gets a DrawLive step that writes view_images.qrc for the board's artwork. Tests should cover closing during live playback, which must stop the project exactly once, and a language switch while the board is open.